Today every operator at the desk can open the port settings and the operator management window from the main menu, whatever their authority level. There is also no way to change one's own password from the main window. Port choice and operator management should be administrator-only: a lesser operator should see those menu commands disabled, with a tooltip saying only an administrator may use them, and should be refused with that message if they get through anyway. Every operator, whatever their level, should be able to change their own password from the same menu.

The main window builds its first menu from a few actions. `dxBarButton1` opens the port choice and `dxBarButton2` opens the operators window (`TKullanicilarForm`). The `dxBarButton1Click` and `dxBarButton2Click` slots open their windows with no check at all. The data module already has `CurrentAccess()` and `RequireRight(TRight)`. `RequireRight` throws a `DatabaseError` of kind `Forbidden` when the right is lacking. So the gap is only that this window never asks.

I want two layers. The first is `applyRights()`. It reads the access once and, for the port and operator actions, sets them enabled or disabled. A disabled action gets a tooltip with the `ONLY_ADMINISTRATOR` text, and an allowed one gets its own text back. That tooltip only shows if the submenu has tooltips turned on, so I enable that too.

The second layer is `allowed(TRight)`, called at the top of each click slot. The menu state is only a snapshot, and the rights can change after it is taken, so each command asks `RequireRight` again when it runs. On a refusal it shows either the administrator-only text or, for any other database failure, `DatabaseFailureText`. Disabling the actions alone would not be enough, and checking only on click would leave the operator guessing why a command refuses. Together the two layers match what the card desk and the load window do for refunds.

Failure handling needs care. If reading the access fails in `applyRights`, I return and leave the actions as they are. Each command then reports the database's own error when it runs, instead of the window silently locking things. In `FormShow` I call `applyRights` only when `databaseOpened_` is set, since there is nothing to read otherwise.

After the operators window closes, I call `applyRights` again. Levels may have changed there, including the current operator's own, and that window can also rename the acting operator through `SetOperator`. This re-read runs even if the window threw, because the catch only swallows the exception. Probably `TAccess::allows` lets everything through while no administrator exists yet, which `enforced` suggests. That would keep a fresh install usable, but I should confirm it in `rights.h`.

The password change goes in as a new action, `dxBarButton6`, labelled "Şifre Değiştir". It opens `TSifreForm` with the data module and has no rights check, because every operator may change their own password. The header needs the new action, its slot, `applyRights`, `allowed`, and the `rights.h` include. I also still need to check that the `ONLY_ADMINISTRATOR` key exists in the language tables for both languages.

A test should pin down several cases. For an operator below administrator while an administrator exists, the port and operator actions are disabled and carry the administrator-only tooltip. For an administrator, both are enabled with their normal tooltips. Calling either click slot directly as a lesser operator shows the message and opens no window. A database failure while reading rights leaves the actions enabled. Demoting oneself in the operators window disables both actions once it closes. The password action stays enabled for everyone.